The tests call SetUpCamera with a settings array sized by a hard-coded 27. That number is written down separately from the library's own count of settings elements. If the settings layout changes, the tests quietly send the wrong length. The tests should size the array from the same shared count the library uses.

In expectRefusals, SetUpCamera is called with a zero-filled int array of literal length 27, before the camera is bound. The test expects notBound back. The same literal appears in the log-mode test of another file. The library currently declares SETTINGS_COUNT as 27 in its internal header, next to the other result counts. I am moving that count into a settings-elements header under control, which the library and the test programs can both include. The fuzzer will include it as well. Once that header exists, the literal in the tests is a second copy that nothing keeps in step. I'd rather the tests name SETTINGS_COUNT than keep their own number, because a test holding its own size would hide a layout change instead of following it.

This call's expectation stays notBound. The test is about refusals before InitCamera, not about the array's contents, so the size only needs to match whatever SetUpCamera reads. This file probably already pulls in the header through its includes, but I still need to check that SETTINGS_COUNT resolves here. I should also look for any other hard-coded 27 in the tests.